The column-name check covers grids, field tables, tabs, registers, code tables, code lists and printed lists, but not the search windows. These are the group search (Form16) and the agency, company and individual customer searches (Form62–64). A misspelt column name in one of these searches goes unnoticed and only shows up as an empty column. They should be checked like the other windows.

Today everyWindow() builds its list of NamedColumns by concatenating each window's static namedColumns(), then adds the infotabs panels. The four search windows are thin SearchWindow subclasses built from a SearchWindowDescription (kGroups, kAgencies, kCompanies, kIndividuals) that lives in an anonymous namespace in each .cpp. So the test cannot reach them, and their column names never get checked. The natural fix, matching every other window, is a static namedColumns() on each subclass. It returns namedcolumns::ofSearch(kName, description), so the description stays private to its file. I'm not exposing the descriptions in headers, and I'm not building a search window instance just to inspect it.

The headers need namedcolumns.h for the return type. The test needs customersearch.h and groupsearch.h, and all four calls have to be appended to the sum in everyWindow(). The file's opening comment should also mention searches and conditions. ofSearch presumably collects both the result-grid columns and the condition columns a search filters on; I should confirm that it does. A test should fail if a search names a column its source does not have, for example a misspelt condition column in Form64.